The pitch editor tests, and other test suites, read the take model through the mutable test helper `modelOf`. They do this even when they only check a value after `idle()`, a close/reopen, or a chunk restore. So a check looks just like a setup write, and every assertion depends on a back door into the effect.

Assertions should instead read the model the way the plugin itself exposes it, through the effect's read-only view. Only the lines that really set up state should keep the mutable helper. The behaviour under test must not change.

Today each check in these tests, after the editor idles, closes and reopens, or scrolls, goes through `modelOf(*effect)`. That covers `noteEditorRedrawRequested.load()`, `scanViewRedrawRequested.load()`, `viewStartFrame`, `noteCount`, `selection`, `selectionCount` and `scaleMask`. The same helper also sets state up, for example `modelOf(*effect).noteEditorRedrawRequested = true` and `modelOf(*effect).recordCursor = 50.0f`. It hands back a `TakeModel` that can be written through. So reading a line, I cannot tell whether the test is arranging the model or asserting on it.

That matters more now, because the edit session is starting to own how redraw requests are made and taken. `EditSession` grows request and take calls, and a new test checks that each request is taken exactly once. I want the tests to state plainly what they poke and what they observe. Observations should go through the effect's own read-only `takeModel()`. That way they see what the editor and the rest of the plugin see.

I considered making `modelOf` itself return a const reference. That cannot work, because the setup lines still assign through it, and the playback window test writes `modelOf(*core).selection[0]` under an `EditGuard`. I also considered a second, const-only test helper. But that would add another back door when the effect already offers the accessor I want.

So the rule is simple: writes keep `modelOf`, reads switch to `effect->takeModel()`. There are a few mixed cases I will leave alone for now. In the chunk tests, a `mask` is captured through `modelOf` before the restore. In the playback window test, a wait lambda polls `modelOf(*core).viewStartFrame`. Both are reads, but changing them is not needed to make the point, and they can move later.

A few details need care. The redraw flags are atomics, and `load()` is a const member, so calling it on a const reference compiles. `const TakeModel& model = effect->takeModel();` binds exactly as before, as in the whole-editor picture test and the note-view red-bar test. Calling `takeModel()` once per `EXPECT` is fine because it returns a reference, not a copy.

The scroll test's two-step expectation is that `viewStartFrame` is still 0 after the first idle and 400 after the second. That must still hold, because only the way the value is read changes. The close/reopen test must still find the same `noteCount`, a single selected note at index 1, and `scaleMask[3]` set.

The same substitution applies in the chunk-format tests, the playback window test, the note-view tests, and the `editBytes` helper in the edit session tests. That helper takes a `PitchEffect&`, so there I call `effect.takeModel()`. All these assertions should pass unchanged.

The new behaviour worth pinning is in the session test. It should cover every combination of note-editor and scan-view requests. Each combination should be taken once with exactly the flags that were asked for, and the next take should come back empty. A transpose of all notes should request the note editor on its own.